The save dialogs for signatures and practice sheets are kept for the run by being looked up by name among the main window's children. Each save also reports which list entry was picked, and that entry can disagree with the name actually saved ("签名.png" with SVG picked). Callers should be handed the dialog to use, and the file's type should follow the saved name.

Right now `FileDialogControl::KeptBy` searches the keeper's direct children for a control with a given object name. It only builds one, with the given settings, the first time. Any later caller's settings are silently ignored, and ownership is buried in a string. `Open` also stores `chosenType_` from `TypeShown` of the selected name filter, clamped at 0. The existing test shows the problem: picking the second entry while typing "签名.png" saves "签名.png" but reports type 1. I'll drop both `KeptBy` and `ChosenType`. Ownership becomes explicit: `SavePracticeSheet` takes the `FileDialogControl&` to use, and `SignatureWindow` gets the set of dialogs the main window keeps. Anything that needs the file type will read the saved path's extension instead.

`SignatureWindow` without dialogs should make its own, parented to itself, so they last only while it is open. Other callers of `KeptBy` or `ChosenType` still need a look. The type-list test loses its `ChosenType` comparison. A test should pin the extension helper: case folded, spaces trimmed ("x.PNG " gives "png").